The adjustment-row checks of the record validator cannot be run without the program's data module and its database. They look up states, open item datasets and parse the first allowed month through global state. So no test can hand them a row held in memory and say exactly what the row's states, catalogue and items are. The checks should depend only on what they are given: the row, its plan name and contract, and a batch of the communication's data. They should return the error rows, so a test can compare them without a database.

Today the checks reach outside their arguments in several places. ExisteUF opens its own query on dmKWS->adoconKWS. VerificaItens takes the global data module, opens the item datasets for the row and reads the catalogue. InicioAplicacoes keeps function-level statics and re-parses "01/05/2001" with StrToDate whenever the short date format or separator changes. The column cache, CamposVerificados, sits in an anonymous namespace with no clear owner. TLoteValidacao already gathers the states, catalogue and per-row items for a whole communication. But it can only be built from an operator, date and sequence, which means reading the database. A row of another communication is still read on its own through the global module.

My plan is to make the batch the single source of everything besides the row. It gets a default constructor that reads nothing. It gets plain setters for a state, the catalogue, and one plan/adjustment pair's total and items. It also takes over the first-month date, read once when the batch is built instead of cached in statics. For the lone-row case, a static that takes the data module explicitly does the reads, and ExisteUF and the item read take a TdmKWS& rather than reaching for dmKWS. I could have left the global in place and swapped it in tests. But that keeps the hidden dependency, and the date statics would still leak between tests. Passing the batch makes the dependency visible.

The column cache moves out of the anonymous namespace as CamposReajuste, and the batch holds it. It lives as long as the walk over one communication, and it is rebuilt when the dataset's fields change. It is no part of what the batch holds, so it sits in a mutable unique_ptr. Because that type is only forward-declared in the header, the destructor and move operations have to be defined out of line. A column the dataset lacks must still be looked up by name where it is read. That keeps the existing reopen test's error, which names SG_UF_CONTRATO_REAJ, unchanged. I also add a lookup that returns null for a missing column.

The new test should call ReiniciaEstadoPrograma and build a TClientDataSet from kvd_teste::LinhaValida with field types taken from the name prefixes. Dates are encoded from ISO text. Other values are set as strings with the decimal point turned into a comma, probably because the program's format settings expect one. One hand-filled batch holds only RJ, a catalogue of 6 and 3, and items with equal percentages and a missing note. The checks on it must give, in order, the state, both equal-percentage messages and the missing-observation message, each row carrying the row's own registration, "Plano" and "C1". A batch with SP and one good item must give nothing.

An empty batch is the edge case worth pinning: the state is unknown and there are no items. It must give exactly the state error and the missing-items error, with no crash from the zero first month or the empty catalogue. The error rows need equality, so the comparison can be a plain vector equality.